The benchmark results table gives each case's time, its limit, the ratio and whether the goal was met, but it leaves some ratios unexplained. An export is measured against a plain buffered write, while the app replaces its file more carefully. Start-up is measured against an empty window, while any real screen shows text. The memory case's ratio is not spelled out either. Readers need notes under the table that give these second yardsticks and say what the numbers mean, so that a miss can be judged fairly.

Today ReportRuns fills each Row from the run's counters: time in ms, ratio, goal, and the limit taken from baseline_ms or a MB counter. write then renders one markdown table line per row, ending in "yes" or "**no**". The benchmarks now record extra counters. The export case records durable_ms, the cost of writing the same bytes through a temporary file that is synced and then renamed. Start-up records text_window_ms, a fresh process showing a main window with one label. The peak-memory case probably records peak_MB. None of these reach the table, so the context they carry is lost.

I'll read the three counters into new Row fields with the same counter helper the other fields use. After the table, I'll gather a notes section and append it only when something was written. These figures are kept out of the table as columns because they apply to only one row each, and a column that is mostly empty would clutter the comparison. Each note fires only when its value is above 0, which assumes counter returns 0 when the key is missing; that still needs a check. The export note divides ms by durableMs, which the guard protects. The text note divides by limitMs, which for start-up is baseline_ms, the empty window. That is fine as long as the row came through that branch, and a zero limit would print a bad figure. The Row struct in the header needs the three new double members, default-initialised to 0.

A test should write a table from runs with and without these counters. It should check that the Notes section is absent when none are present, that each note appears only for its own row, and that the figures and multiples come out with the stated precision.